Several test files each keep their own copy of the same helpers: a file channel written to a temporary folder and read back once closed, the CR LF record builder, and column padding. The copies are starting to drift under different names. One shared definition is wanted so tests stay consistent and easy to maintain.

In this record I/O test, a local WrittenFile struct owns a TempFolder and a Channel. It opens "out.txt" with fopen in "wb" mode through attachFile, and bytes() closes the channel and reads the file back. The report tests carry almost the same struct under the name ResultFile, writing "r.rez". Several test files also repeat records(), which joins lines and ends each with "\r\n", and padTo(), which resizes a string to a column with blanks. These are copy-pasted, and that is the whole problem.

I'll move WrittenFile, records and padTo into one support header in the testing namespace, next to temp_folder.h. Each test then pulls them in with using-declarations. This file only needs WrittenFile, so its temp_folder include probably goes away. The report tests rename ResultFile to WrittenFile, which changes the file name on disk, but none of the assertions depend on it. Behaviour must not change, so the existing expectations are the check.